Callers of the text-file helpers must declare a throwaway error string and pass it by reference to get a failure message. This is noisy at every call site, including the help-text tests. Reading and writing text lines should report success or failure together with its message as a single result. Callers that do not need the message should not have to provide anything for it.

Today ReadTextLines and WriteTextLines return a bool and fill a std::string error passed by reference. In this help-text test file, WriteHelpFile declares an error string only to satisfy the signature and never prints it. The shipped-help test passes one so it can stream it after ASSERT_TRUE. The same pattern repeats across the project: ReadDxfDrawing, WriteWorkbook and ParseSolidRequest all take the out-parameter. Those helpers are moving to return an Outcome that converts to bool and carries Message(). Returning the message with the result, rather than keeping the out-parameter, keeps the two from drifting apart and stops a stale error from one call leaking into the next.

In this file I drop the string from WriteHelpFile and pass only path and lines. In the shipped-help test I bind the Outcome to a local named read, so that ASSERT_TRUE(read) << read.Message() still reports why reading the data file failed. The tests elsewhere cover the behaviour itself: a missing file gives IsFailure(), and a missing folder gives the message "Ordner nicht gefunden".